The plotter reads a whole Diagram table into memory however large the file is. A huge or damaged file named like a table can use up memory or stall the run. The plotter should refuse such a file up front and report it as a damaged table with its size, then go on to the next table.

Right now drawTable calls readWholeFile on any file whose name matches d + yymmdd + .xl, so the file's size is never checked. A table has a fixed shape, though: kMaxTableRows rows (1441), each a minute of at most 4 digits and kTableColumns (20) whole numbers. Those are single-precision values written by KEVORPP, so each has at most 39 digits. Values are TAB-separated and lines end in CR LF. That gives a firm upper bound, so I'll define kMaxValueDigits and kMaxTableBytes next to the other table constants. The bound is computed in unsigned long long so the product cannot overflow int.

drawTable then moves to readFileUpTo and tells "unreadable" apart from "tooLarge". The tooLarge message prints the system's size and the limit. I'm keeping the bound generous instead of exact, because a real table must never be rejected. A test should pin down three cases. A file of exactly kMaxTableBytes is read. One byte more gives the tooLarge message and counts in tablesNotDrawn. A full-width, full-length table is accepted.